The reference spectra used to test calibration need correcting. In the high-pressure sodium picture, the weak line near 404.66 nm is named even though it sits well off the straight scale that the other lines follow. In the fluorescent picture, Hg 579.07 is still expected to be read back, although it only appears blended with 576.96. Both entries should reflect what the pictures actually show.

Calibration fits are now judged on how well each pair is predicted by a fit through the others, and the default order is the one with the smallest leave-one-out RMS, a higher order being taken only when its figure is below 0.8 times a lower one's. A single bad named line therefore matters more than before. In hps.txt the named list includes 404.6565. That weak line lies about 1.8 nm off the straight scale, while 435.83, 546.07 and 579.07 follow it to within 0.1 nm. Kept in, it would dominate the leave-one-out figures and could probably push the order choice away from 1. I drop it from the named list instead of loosening the tolerances, and I add a comment saying why it is left unnamed.

For the fluorescent entry, the scale is 0.86 nm per column, so Hg 576.96 and 579.07 merge into one line. That line is named as their blend, so no atomic line remains to be read back. I empty the list that held 579.0670 and extend the comment to say so. The tests that consume these entries still need a check that they pass with the shorter HPS list and the empty fluorescent one.